Several grid screens each carry their own copy of a cell editor that caps typed text at the column's length. The copies have drifted apart, and some screens let Enter move to the next cell while others do not. I want one shared version so every screen caps cell input alike and the server never refuses an over-long value at save.

Today each form defines its own length-capping delegate. One source file and the customer product price form each have a file-local LimitedCell template. TFrCodeGrid has separate LimitedTextCell and LimitedCodeCell classes. TFrBOQ has LimitedCodeDelegate. All of them call the base createEditor and, when the editor is a QLineEdit, set its maxLength. They differ in whether enterMovesToNextCell is set. The BOQ delegate leaves it untouched, and the others set it to true. I'll move a single template into this shared header and give it an enterMoves argument that defaults to true. BOQ passes false to keep its behaviour, and everyone else keeps true. That means including QLineEdit here.

Once that is done, every local copy comes out, and textCell in TFrCodeGrid uses the template with CodeCellDelegate or QlxCellDelegate. The save and delete confirm texts are duplicated in the customer product price form and TFrCodeGrid, so those go into static TDMConfig::saveQuestion and deleteQuestion. A test should check that the editor's maxLength matches the column, and that Enter still moves on in the code grid but not in the BOQ lines.